Removing a watch by passing the id taken from its own record can delete the wrong crop. Another watch's image file goes missing. Removal by that id should delete only that watch's crop and leave every other watch's crop on disk.

Today `WatchManager::removeOne` takes its id as a const reference. A caller can do `remove(records().front().id())`, and then the reference points into the record that removal erases. After the record is gone, the later steps in `removeOne` (`stopRunner`, `closeFrame`, `latest_.erase` and probably the crop deletion) read an id that has been freed or overwritten. Once the vector shifts, that can be the next watch's id, so the wrong crop gets deleted. I could ask every caller to copy the id first, but that is fragile. Taking `std::string` by value inside `removeOne` fixes it in one place. I'll also put a comment on the declaration so nobody turns it back into a reference. `remove` itself still takes a reference, so I should check whether it touches the id after erasing anything.

The test adds two plain-id watches, w_Ok-9 and w_Ok-8. It asserts that the front record is w_Ok-9 and removes it using its own `id()`. Then it checks that w_Ok-9.png is gone and w_Ok-8.png still exists.